The overrun tests that deliberately leave a camera start or handler hanging each set their own short settlement windows by hand, repeating the same two numbers. Tests should state the overrun window in one shared, named way so the value stays consistent and the intent reads plainly.

Right now ACameraStartHangingBeforeStartDoesNotHoldUpStop builds its ManagedHarness with an adjust lambda that sets settlement_seconds and camera_settlement_seconds to 0.5 on ManagedRuntimeOptions. The handler-overrun lifecycle test does the same inside its own adjust lambda, next to its real customisation. Copying the literal into each test means the windows can drift apart, and the adjust hook ends up carrying plumbing instead of test-specific setup. I'd rather the harness accept a settlement option directly and apply it to both fields, with one shared constant, OVERRUN_SETTLEMENT_SECONDS in kelmo::testing, naming the overrun window.

Where a test needs nothing else, like this camera case, the adjust lambda disappears. Where a handler still has to be installed, adjust stays but stops touching settlement. The harness needs the new field, and I should check that leaving it unset keeps whatever default the harness already uses. The emotion test's explicit five-second settlement on h.state() is probably redundant as well and can go. The existing tests should still show that stop is not held up by the hanging start.